The launcher has no way to see the level that a game will run on. A user who picks a map file or a built-in level must start the game to find out what it looks like. The form should have a page that shows a drawing of the chosen level, as the map edit will prepare it. The drawing should follow the user's choices while that page is open, and start-up should not get slower.

Today the design builds four tab sheets on PageControl1: game settings, bot options, weapons and "don't read me". Each one has a Build…Page helper, and BuildDesign calls them in order. I add a fifth sheet, "map", after the notes page. It gets its own builder, which holds only a paint box, PaintBox1, placed at 8,8 with size 386 by 280. The builder draws nothing. Reading and preparing a level file probably costs time, so I draw only when the page is shown, in RefreshMapPage, and never while the design is being built. This keeps start-up unchanged.

Other parts have to change too. The header needs TabSheet6, PaintBox1, BuildMapPage and RefreshMapPage. BindEvents must hook PageControl1->OnChange, the two radio buttons and CSpinEdit1 to handlers that redraw. The existing handlers for the file browse button and the level combo boxes must also call RefreshMapPage. RefreshMapPage itself still needs to be written, and it should return early when TabSheet6 is not the active page. A test should pin down that no drawing happens at start-up, that switching to the map page draws the level, and that changing the file or level while the page is open redraws it.